The quick-trick estimate misses a common end position in trump contracts. One hand holds every trump still in play, plus cards that no other seat can beat in the other suits. Whoever leads, that hand ruffs any lead it cannot follow and then cashes its masters, so the side's tricks are known without searching. Today the solver does not settle such nodes early.

The estimate should count these tricks for either side, key only the ranks it relies on, and be checked against brute force, including positions relaid below those ranks.

The quick-trick pass in `LeveesRapides` already settles nodes from the top trumps of one hand, from length in trumps, and from ruffs in partner's hand. None of these sees that a hand holding all the remaining trumps can never lose a master in a side suit. Until it has ruffed or led a trump it can still ruff, and a ruff puts it on lead, where it cashes every master before anything else. So with spades trumps, North's last trump plus his king-queen of hearts is three sure tricks even with East on lead in diamonds or clubs. The existing checks miss this because the heart honours are not trumps and partner's ruff does not come into it.

I am adding a count, `AtoutsEtMaitresDUneMain`, that finds a seat of the side whose trumps are the union of all four hands' trumps. It counts those trumps, then adds side-suit cards above the best card any other seat holds, taking suits with the most masters first until `besoin` is met. It is tried for the leader right after the top-trumps check and before the ruff plans. It is also tried for the next seat in the second branch. For keying, the trumps need no rank, because the signature already fixes that no other seat holds one. Each counted suit keys its lowest master. This keeps the node valid for more positions than keying every card.

There are edge cases. With no trump contract the count is zero. With a trump contract but no trump left in play, no hand holds "all" the trumps in any useful sense, and masters can simply be discarded on another suit. South's two aces thrown on West's clubs is the example, and it must count nothing for either side. A suit in which no other seat holds a card counts all of the hand's cards as masters.

`Estimations` needs new fields so the test can see the count from both sides: `mainAtouts` with `rangsMainAtouts` for the leader's side, and `mainAtoutsAdverse` with `rangsMainAtoutsAdverse` for the other side. `EstimerPosition` probably has to fill them the way it fills `tete`. I still need to confirm that.

The test should pin down three things. The first is the exact counts in the example position with East on lead, where the other side gets 3 and the leader's side 0, with hearts keyed down to the queen. The second is the same position with North on lead, giving 3 for the leader's side and 0 for the other. The third is the no-trump-left case at 0 and 0. Each case is also compared with `BruteForceSolve`: the leader's count must not exceed the true tricks, and the other side's must not exceed the remaining tricks minus the truth.

In `CheckEstimates` I extend the random checks the same way. Both counts are bounded against the solved truth. At the start position, whenever a count is positive, the deal is relaid below its reported ranks with `Relaid`, and the bound must still hold. That shows the keyed ranks are really enough for the count to stay valid.